Two tarn-run tests each carry their own copy of the same helper, which reads a written PCX screenshot and returns its 64,000 pixels. The duplication should go. Any test built on the shared run fixture should be able to read screenshots the same way.

The level-keys test defines Shot and the attract-run test defines Pixels. Both bodies are identical. Each builds a PcxImage, fills pixels with 64001 zeros, expects LoadPcx(path, image, 0) to return 1 (reporting the path if not), then trims to 64000 and returns the vector. The extra byte before the trim is unexplained, so I keep it exactly as it is. Both tests already use the RunTarnTest fixture header, so that header is the natural place for a single shared copy.

I will add an inline ShotPixels next to RunTarnTest and include gfx/pcx.h there. It has to be inline because several test files include the header. The EXPECT_EQ inside still reports a failed load against the calling test, as before. Both tests then drop their local copies and call ShotPixels. Their assertions stay the same, so no new test is needed: the existing ones passing again shows the helper works as before.